When a conversion run ends, the status bar shows a summary, but there is no quick way to get to the files that were just written. The only way to reach them today is the report, and the report opens only when a run had problems. After any run that produced outputs, the user should be able to open the folder those outputs went to with a single click. That holds whether the run used a chosen output folder or wrote each result beside its input.

Today `setUpStatusBar` adds an error label and a summary label. `convert()` clears and hides the summary, and `done()` fills it in and calls `showRunReport()` only when `report.hasProblems()`. So a clean run leaves nothing that leads to the outputs. I want a second permanent status-bar label, a rich-text link with an object name the tests can find. It opens the folder through `QDesktopServices::openUrl` on `linkActivated`. `convert()` hides it with the summary, and `done()` shows it only when there is a folder to name. I prefer a link label to a button because it sits naturally beside the summary text.

Finding the folder is the subtle part. `runOutputFolder` is empty when the outputs go beside their inputs. In that case I fall back to the folder of the first report entry whose output is non-empty, converting native separators before `QFileInfo::path()`. If no entry produced an output, for example when everything failed or nothing was reached, the helper returns an empty string and the link stays hidden rather than opening nothing. With mixed input folders, the first output's folder is a reasonable pick. The helper needs a declaration and the label needs a member in the header. In the no-problems test, I want to check that the link is visible, emit `linkActivated`, and confirm the URL caught is the local-file URL of the temporary input directory.